The name-hint check on labels builds a lower-cased copy of every label name each time it runs. The sync asks this of every label on every tick, so that is a lot of needless allocation. The check should allocate nothing and keep its current results exactly: the same hints, the same "_nm" suffix rule and the same bare "nm" rule.

Today has_name_hint trims the name and then calls base::to_ascii_lower, which returns a std::string. It then searches that copy for "name", "speaker", "chara" and "名前", and finally tests ends_with("_nm") or equality with "nm". The string that to_ascii_lower returns is the only allocation, and it happens for every label on every tick. I plan to keep the trimmed std::string_view and search it with std::search and a predicate that folds only the text side through base::ascii_lower. The needles are already lower case, and the multibyte "名前" has no A–Z bytes, so folding just one side is enough. For the suffix I check size() >= 3 before taking substr(size() - 3) and comparing it with base::ascii_iequals, and I compare the bare "nm" the same way. I am assuming ascii_lower and ascii_iequals touch only A–Z, like to_ascii_lower; I should confirm that.

Edge cases a test should pin: mixed-case names such as "SpeakerName" and "CHARA_1" still match; "x_NM" and "Nm" count, while a two-byte "_n" does not; a name with only whitespace does not match; surrounding whitespace is still ignored; and "名前" still matches inside a longer UTF-8 name.